The upsampling tests check the horizontal and vertical doubling passes against the weight table only on a few lines. Rounding errors at particular output positions could slip through. Wanted: broad coverage over many random lines of every short length, both directions.

The existing tests, such as PassesMatchTheWeightTable, compare upsample_horizontal and upsample_vertical against the reference helpers double_across and double_down. They use a small number of inputs, so some rounding outcomes per output position may never occur. I want a test that loops over short lengths, 3 through 12. For each length it builds a plane of 1500 random lines: rows of that length for the horizontal pass, and columns of that length for the vertical pass. With that many lines, every rounding case at every position should turn up. I seed random_plane from n, and from 100 + n for the columns, so that failures are reproducible and the two planes differ.

I set the plane with some padding in the allocated size, n + 3 for the rows and 1504 for the columns, as set_plane apparently allows. Then I run each pass. I call jpeg_reset before each length and jpeg_release after it so the lengths stay independent, and I use SCOPED_TRACE(n) to report which length fails. I assert that jpeg_state.status is JPEG_OK before comparing the planes. No production code changes.